When a user saves a document whose content the chosen file format cannot hold, they find out only after the fact. The file quietly loses things. Pictures whose image data cannot be read are dropped. In the RTF-based .doc format, pictures in Windows metafile formats become empty boxes, and a table inside a table cell keeps only its text. Before the file is written, the user should be told, by name and count, what will not survive the chosen format. They can then pick another format or accept the loss knowingly. PDF output mirrors the view and needs no warning.

Today the output side of the project picks a format from the file name with FormatForFileName. It then writes .docx, RTF (for .doc and anything else) or PDF. PDF is painted from the view's own pages, so whatever the view shows lands in the file. The word formats are different: each writer can only emit what it knows how to describe. A picture whose bytes cannot be found is lost in any word format. The RTF path has two further limits: metafile pictures come out as a box, and nested tables come out as the cell's text. Nothing reports any of this to the caller before writing.

I want a query the save path can call before writing, UnsavableContent, plus a formatter, UnsavableContentMessage, so the UI can show one sentence. For pictures I walk every block's fragments and take the image formats. I ask docx::PictureFileOf whether the picture's data can be had, and reuse the writer's own notion of "readable" rather than re-deriving one here. I count by fragment length, because one fragment can hold several consecutive object characters sharing a format, and each is a picture. For RTF only, I check the bytes stored under docx::PictureDataProperty for metafile signatures. Those are the placeable WMF magic, the " EMF" signature at offset 40 (guarded by size > 44), and the two plain WMF headers. Keeping this check local is simpler than exporting a sniffer from another file.

Nested tables are found by recursing the frame tree from the root frame and carrying whether we are already inside a table. Any QTextTable reached while already inside one counts. Plain frames in between pass the flag through unchanged. A table inside a non-table frame that is not inside a table does not count. This check applies only to RTF. Judging by the new list definitions in the body writer, the .docx writer probably handles tables within cells, but that is worth confirming.

The message names the format by extension: ".docx", ".pdf" or ".doc". PDF returns an empty list early, so the ".pdf" case in the message is only there for completeness. Anything neither docx nor PDF is labelled ".doc", which matches how FormatForFileName treats other extensions as RTF. Items are joined with "、" inside the sentence "以下内容无法保存为%1格式：%2。" The header needs a QStringList include and comments that describe both functions. The caller in the save dialog still needs wiring, and that has to be checked.

Tests should pin down several things. PDF always yields an empty list. A missing picture is counted in both .docx and .doc. A PNG gives no item. A WMF or EMF picture is flagged only for .doc. A table inside a cell is flagged only for .doc, while two sibling tables are not. A fragment holding two image characters counts as two. The message text should match exactly for a two-item list.